A page that starts a command sequence on the device link cannot tell whether a sequence that just finished is its own or one another page started. It also gets no notice when the user picks a different port, and perhaps a different controller. Pages need both so they act only on their own results and can reset when the port changes.

Today DeviceLink tracks only where the queue stands. isIdle and isRunning come from QueuePos, and abandonSequence sets QueuePos back to kIdle. When a sequence ends, nothing identifies which load it came from. A page that loaded commands and then sees the link go idle cannot tell whether its own sequence finished or a later loadQueue from elsewhere replaced it. I will add a counter, m_sequenceNumber, that loadQueue increments every time it runs, and expose it read-only as sequenceNumber(). A page records the number right after loading and compares it later. The increment has to happen before the early branch for an empty command list, because that sequence also ends at once and still counts as a load. A 64-bit counter will not wrap in practice.

Separately, setPort replaces the port without telling anyone. Pages probably cache state tied to one controller. I will emit a new portChanged signal in setPort after the name is updated and before the early return for a null port, so clearing the port also notifies listeners. Tests should check that each loadQueue call, including one with no commands, raises sequenceNumber by one, and that setPort emits portChanged once even when it is given no port.